The reference placement in the badge-placement tests builds each expected `PlacedNumber` by listing its values in member order. That ties the test to the struct's exact field layout. If the struct gains, loses or reorders members, the test can break to compile or quietly compare the wrong fields. The expected results should be built by field name so they follow the struct's meaning, not its layout.

Today `referencePlacement` appends results with positional brace initialisation, passing the label index, the inside flag and the badge rectangle in that order. This happens in two places: for inside labels that fit at their point, and for pending labels once a free spot is `found`. Positional initialisation only works while `PlacedNumber` stays a plain aggregate with exactly those three members in that order. The struct is probably changing, or about to, so that this no longer holds. The exact reason still needs a look at its definition.

I'll add one small local helper that default-constructs a `PlacedNumber` and assigns `labelIndex`, `inside` and `badge` by name. Both call sites then use it. I prefer this to designated initialisers, which may not be available for the language standard in use. It also beats repeating three named assignments at each site. Any member the helper doesn't set keeps its default, so the struct must stay default-constructible. The placement logic itself stays the same. The test should still show the indexed placement matching this reference badge for badge, including the inside flag and the exact rectangle.